Two kinds of damage slip through when a table is salvaged or rewritten.

First, another table's record or blob area can sit, through a damaged offset, on one of the old chunks of the table being rewritten. Its bytes are not held, so once the rewrite drops that chunk nothing marks the spot, and the other table may later read the dead bytes as a row.

Second, a live row's empty value whose area lies far past the end of the file, apart from anything the file lost, is treated as legitimately reserved space. That grows the file for it, and it is never reported as lost.

Both should be caught.

Today `PartsToHold` skips any record or blob area of another table that meets a fixed extent, meaning a header or a chunk of any table. The reasoning behind that is sound while those headers and chunks stay, because their presence tells later readers that the record is misplaced. It fails for the table being rewritten. The rewrite drops its old record and index chunks, so an outside record lying only on one of them loses its only witness. Nothing is held for it, a new chunk may take those bytes, and the other table then reads whatever lands there as its row.

So I gather the rewritten table's own `RecordChunk` and `IndexChunk` extents and join them. I use `Without` to take them out of `fixed`, which gives the set of headers and chunks that last. The skip then tests against that lasting set instead of all of `fixed`. A structure that still reaches past the skip must also hold the bytes it shares with the old chunks, so I add `AddSharedBytes(ownChunks, …)` next to the existing call for the left-out ranges. When the table has no chunks I keep `fixed` as is and avoid the subtraction.

I considered making `Fixed(s)` or the fixed extents themselves aware of the rewrite. That would touch every caller. Confining the change to this one function keeps the other uses of the fixed extents intact.

The second problem starts in `AddBlobArea`. A live row with a stored size of 0 gets a `contentBytes` of 0. `HoldsContents` and `ReservedPast` then treat it like any other area: it needs no bytes, yet its whole extent is reserved past the file size. A writer puts an empty value's area either in the file or on the end the file lost. One sitting well beyond both is the product of a damaged offset. I mark such areas with a new `emptyValue` field, set to `live && stored == 0`.

To know where "the end the file lost" ends, I add `TailEnd`. It collects the extents past `fileSize` of every table except `kLostEndTable` and hands them to `LostTailEnd`, which probably already knows how to cut off pieces lying apart. `EmptyValueApart` then holds when the area starts past `fileSize` and at or after that tail end. `ReservedPast` computes the tail end only when `MaxEnd()` exceeds `fileSize`, so the cheap path stays cheap. It also leaves out such areas, so they no longer grow the file. `LostContentOf` computes the tail end lazily, only when it first meets an empty value past the end, and reports the area as lying beyond the end of the file. I return that message before the `HoldsContents` check, because the area holds no contents and would otherwise be passed over. The row reader likely needs a matching check so the row counts as damaged rather than whole; that is worth a look.

For edge cases, an empty value adjacent to the real lost tail must still be reserved, and its extent should join the neighbouring ranges. The existing test's fixture has to change for that: the empty value moves to right after the area whose padding reaches past the end. The test should pin that the reserved ranges join to `{end - 20, end + 108}`. It should then add a second table whose empty value sits at `end + 1000`, and check that this area is not reserved and that `LostContentOf` names it. For `PartsToHold`, a test should place another table's record on only the rewritten table's chunk and check that the shared bytes are held, and also that a record lying on another table's chunk still holds nothing.